Kits can carry a check on their deflate stream, stored in the bytes after the stream, but unpacking ignores everything after the stream ends. A kit whose stream inflates cleanly yet holds wrong bytes therefore passes as good, and the damage only shows up later, if at all. Unpacking should verify the stream against the kit's check when the kit carries one, and fail with ERR_INVALID_DATA on a mismatch. Callers should also be able to ask what the check reported, including for a kit whose reading failed, so they can tell why the kit was rejected.

Today KitUnpacker::Inflate reads the kit in windows, through the observer's memory or its own buffer, and feeds each one to the raw inflater. It stops at the end of the stream or at the end of the file, and Finish trims the container to what was inflated. Whatever follows the stream is never looked at; the header says outright that those bytes are ignored. So a stream that decodes without error but holds the wrong content is accepted, and nothing tells the caller why.

The stream check is meant to hash exactly the stream's bytes as they pass through. Hashing after the fact would mean reading the kit twice, and under an observer every byte has to be shown exactly once. My approach is to keep the current window (window_ and windowLength_) and hand it to the StreamCheck in Streams once it is used up, just before the next window is read. That keeps the bytes in hand with no copying. The inflater may still hold a few unconsumed bytes of the final window when the stream ends, so the last part has to be hashed up to the stream's end in ConcludeCheck. I also need the kit's last bytes, the trailer from kit_trailer.h. The ReadLastBytes helper seeks to the end, reads them, and then seeks back to where reading resumes. If that seek back fails, the file position is lost, and that is reported through `lost` apart from whether the last bytes could be read. I am pulling the read branch out into ReadWindow so that Inflate and the final check share it. The result is kept as a KitCheckResult behind Check(). It stays Pending when unpacking fails before the stream's end.

The check runs only in Finish. Bytes from UnpackUntil are therefore not verified until then, and the header has to say so. A mismatch returns ERR_INVALID_DATA and leaves what was inflated in the container. A kit with no check keeps behaving as before. Finish called twice must give the same code.

The reading side in ReadKit already calls Finish in three places. A shared FinishUnpacking takes the check from the unpacker before resetting it, and the rest path copies it across too. DistributionKit gets a Check() accessor that is also filled in on failure, so a damaged kit can explain itself. Tests should cover a good kit with a check, a kit whose stream is altered so it still inflates (expect ERR_INVALID_DATA and a damage result), a kit without a check, table-first reading with the check read after UnpackRest, and an observer that still sees every byte exactly once.